For screen-reader users, the "KILL" button's accessible description says only "Move obsolete files to the trash". It never says how many files would be deleted or how much space that frees. It should state the current count and total size, so people know what the button will do before pressing it.

The accessibility test walks a table of control names with their expected spoken name and description, then queries each control's QAccessibleInterface. For cmdKillDestined the expected description is the fixed text "Move obsolete files to the trash". That matches what the window sets today: a static string that says nothing about what will actually be moved. A blind user gets no hint of the scale of the action, while sighted users can probably read the obsolete list.

I want the description to be built from the current contents of the obsolete list, and rebuilt whenever that list changes. Only the button label should stay a fixed string. Right after the window opens nothing has been found, so the test should expect "Move 0 files (0 bytes) to the trash". That pins down the exact wording and the zero case. Singular/plural wording and byte formatting for non-empty lists still need a look in the window code, and ideally a further test once files are found.